The serial port hands every received byte to its owner as a separate posted message tagged with a port number. A waveform reply can be many kilobytes, so the owner's thread wakes once per byte. Opening a port also takes a long row of positional settings, and the device path has to be set in a separate call beforehand. I want received bytes handed over in batches, as they are read. I want a port opened from one address (a number or a device) plus one set of line settings, behind an interface that is not tied to serial ports.

Today CComPort::Open takes the owner, a COM number, the rate, parity, data bits, stop bits, event mask and write buffer size as positional arguments. A device path is set beforehand through UseDevice and stays set until it is cleared. On the way in, the settings are formatted as text and parsed back by BuildCommDCB with sscanf. Each byte the reader gets is posted to the owner as its own task, which calls OnComPortMessage with WM_COMPORT_RXCHAR, the byte and the port number. Errors and a hang-up arrive through OnComPortError and OnComPortGone.

The per-byte posting is the real cost. A long binary reply becomes thousands of queued tasks on the owner's thread. The reader already reads what is available, so it can just as well hand over a chunk; a read size of 1024 lets a waveform pass in a few deliveries. While the interface is being reworked anyway, I want the owner and port interfaces to stop saying "COM port". The drivers, the loop host and the fake used in driver tests should see a transport with a CreateTransport that takes an address. Another kind of line could then slot in later. The address carries the number and, optionally, a device path. An empty path means the device the number maps to, as the /dev/ttyS11 mapping and KIV_COM5 show. That removes UseDevice and its leftover state between opens. The line settings become one struct, so the text round trip through sscanf goes away and the termios building reads the fields directly.

I could keep one posted task per byte and only change the signatures, but that leaves the cost in place. I could also keep the numeric port in each callback. No owner needs it, though: each transport has exactly one owner, so the number is dropped from delivery.

Chunked delivery changes one guarantee. Closing the port from inside the byte handler used to stop further bytes, because those bytes were separate tasks that the port could drop. Now the rest of a chunk is already in the owner's hands. So the owner has to stop walking a chunk once its handler has closed the transport. The test's Owner models that with a closed predicate checked before each byte, and the driver side has to do the same where OnChar turns into OnBytes. The reader must still never deliver after the port is destroyed, and closing must still not deadlock while a delivery waits on the owner.

Settings errors keep their present reports and behaviour. An unsupported rate such as 14400, an event mask of 0x10000 and parity 'M' each give one report naming the step, still called BuildCommDCB() and SetCommMask(), and the port stays open. EV_CTS moves onto the settings as an event constant. Data bits are not passed by the tests any more, so the struct probably defaults them to 8, which every case used. Open with a null owner must still work when only WhyNotOpen is wanted.

The tests should pin down several things. Every rate and parity/stop combination reaches termios. A device path given in the address is refused with the same texts as before when it is no terminal or is gone. An empty path falls back to the number. Bytes arrive on the owner's thread in order. A request is written whole or, when longer than the write buffer, refused whole. Closing from the handler or right after a request never deadlocks and drops the rest of the delivery. A hang-up is reported once as the line being gone. A small helper that builds the common settings with defaults keeps the many Open calls readable.